The Windows file stream carries its own private helper that turns a Windows error code into readable text. It calls FormatMessageA, trims trailing CR/LF, spaces and dots, and falls back to "system error N". This duplicates system-error formatting that should live in one place. When file opening or I/O fails, the message should come from the same shared formatter the rest of the Windows platform code uses. Then wording stays consistent everywhere and any fix lands once. The file's header comment should also describe accurately how it relates to the runtime.

Right now the Windows file stream defines SystemText in its anonymous namespace. It asks FormatMessageA for the system text, frees the buffer with LocalFree, and strips trailing '\r', '\n', spaces and periods. If nothing comes back, it falls back to Format("system error %u", Code). RaiseIo uses it for EInOutError messages. The TFileStream constructor also uses it when CreateFileA returns INVALID_HANDLE_VALUE. In that case it builds either "Cannot create file '%s': %s" for EFCreateError or "Cannot open file '%s': %s" for EFOpenError, depending on whether Create is nonzero. A copy like this tends to drift from whatever the other Windows code does with the same codes.

I'll include platform/win/OSError.h and call SysErrorMessage(Code) in all three places, then drop SystemText entirely. The anonymous namespace stays for H and RaiseIo. The message templates and the error codes passed to the exceptions stay the same. Only the source of the system text changes. I'm not going to move SystemText into a header of its own, because a shared formatter already exists for this purpose. I still need to check how SysErrorMessage trims trailing punctuation and what it falls back to for unknown codes. If it differs from the old helper, the exception texts change slightly, and anything matching on them would notice. I'll also rewrite the top comment. Instead of claiming the file is compiled into the runtime library so the runtime links on its own, it will say the runtime's file routines open files through it and Windows builds link it with the runtime. The build files probably need a look to confirm that is how it is actually linked.

A test should open a path that doesn't exist and check that EFOpenError's message starts with "Cannot open file '" and carries the code. It should also try creating a file in a directory that doesn't exist and expect EFCreateError. Both messages should have no trailing newline.